The record judge trusts whatever start it finds first. When the first GPS records of a flight are all moved the same way, for example at take-off, they agree with each other, place the chain, and the correct records that follow are then treated as the bad ones. There is a second problem: a frame matched to earlier frames only on a small patch at the edge of its view is still used to place other frames. The judge should be able to overturn a wrong start once enough later records disagree with it, and a poorly placed frame should only judge its own record. Records left unjudged should also say why, so the logs can explain them.

Today the judge waits until enough frames can be placed together, then anchors the chain on their records. Every verdict from that start and after it goes out at once. Suspects, meaning records that leave the chain, are settled by settleSuspects(confirmed). They are dropped when a later frame agrees with the chain. Otherwise they are kept, and the chain is placed anew where they agree with the latest kept records. Nothing ever asks whether the start itself was right. If the first records share an offset, they form a consistent chain of their own, and the true records after them become suspects that keep getting dropped or bent around. Every resection also counts as equally firm, so a frame resected from a thin edge patch becomes a place other frames are resected on.

My fix is to keep a start in doubt. While in doubt, verdicts are held rather than returned. I also keep, for each judged frame, its place on the chain and its record, so they can be judged again. If the suspects agree with each other and come to outnumber the start's records, the chain is placed on them instead, and every held verdict is re-judged against the new placement.

I could instead revise verdicts after they have gone out, but that does not fit the live front end. There, frames that are handed on keep their pose, so the doubt has to end before anything leaves. That leads to two patience settings. Live is short: sure after 4 agreeing records, with at most 8 held, which lines up with kAgreeingToStart + 1 and kMaxWaiting in the implementation. From a file nothing is handed on before the end, so it can wait for 12 records and hold nearly without limit. The front end picks the setting from settings.live, and a static_assert keeps the live numbers tied to the start constants.

A loose resection gets a flag. Such a frame is judged by itself. Its record is weighed against its own place, but it does not anchor the chain, rival it, or confirm suspects. It should also probably not be used to resect the frames after it. The verdict carries the loose flag, and the front end records it on the frame when it drops the record. For unjudged records I add a reason string, so giveUp now takes a reason. The front end logs the reason when it keeps a GPS position unjudged. The reason texts belong in the implementation.

Several edge cases follow from the new held state. waiting() has to report held verdicts too, or the caller would think the judge is idle while output is still pending. finish() must release everything still held, even when the doubt is never resolved. forget(index) has to erase the judged entry along with the placed one. Reaching maxHeld must end the doubt and let the held verdicts through. settleSuspects gains a mayWait option so suspects that agree can keep waiting for more company while the start is still in doubt, instead of being dropped immediately.

A test should drive the judge by hand over a short line of overlapping downward views. The cases I want to pin down are these. Several early records moved alike at take-off should end up dropped, with the later correct records kept, under both patience settings. A frame matched only at its edge should be judged alone, with the loose flag set on its verdict and no effect on the frame after it. The same line with that frame matched normally should give the ordinary result. A single moved record in the middle should still be dropped as before.